When the fake Telvira used in test runs gets a request to open files or to reverse-telecine them, its log records only the request and how it answered. It never records which files the request was about. I want each requested file written to the run's log, one line per file, so that a run shows what Telvira was asked to work on and a test can check it.

The receiver built by MakeReceiver adds one line per event to S().log. For a reverse-telecine request it writes the revR result and whether a reply is sent or never sent. For every other event it writes only the event's description. The file list sits in the event's direct object, the "----" descriptor, which the entries fill from FileList. Nothing reads that descriptor, so a test cannot tell which files were sent. I'll add a small helper that reads "----", returns quietly if the descriptor is missing or is not a kTypeList, and logs each item's bytes as an indented "  file …" line. I'll call it in two places: in the reverse branch right after the result line and before any reconnects are posted, and in the general branch only when the event_id is odoc, so other requests keep their logs unchanged. A file line always follows its request's own line. Even a reverse request that never replies still logs its files.

Tests that compare the whole log will probably need these new lines added. A test should check that an odoc request and a RevS request each log their files in order, and that an event with no list adds nothing.